When a focused button is disabled while it works, the focus jumps to whatever control comes next. Keyboard users lose their place, and a sheet or popover opened from that button cannot return to it. The focus should stay with the busy button until it is usable again.

When a widget that holds the window's focus is disabled, Qt probably moves the focus on by calling that widget's focusNextPrevChild, or clears it if that fails. TWAbstractButton inherits this from QAbstractButton unchanged. So a button that disables itself while busy, for example while its sheet is up, hands the focus to its neighbour. Later, nothing can settle the focus back on it. This also undoes the sheet layer's new effort to return the focus to the control that opened the sheet.

I override focusNextPrevChild in TWAbstractButton. The override acts only when the button is disabled and is still window()->focusWidget(), which is the state Qt is in while disabling it. In that case it asks focusrule::wait(this) and, if that agrees, returns true, so Qt believes the focus moved and leaves it alone. In every other case, including a plain Tab from an enabled button, it defers to the base class. I put the decision in focusrule rather than in the button because the rule about where focus goes when a control lets go already lives there. The application now installs that rule, and the tests call focusrule::install as well. A test should check that disabling a focused button leaves the focus on it rather than on the next control, and that closing a sheet opened by click, by Space or with a named starter returns the focus to the right control.